The enemy tests check when and how fast the shots are fired, but not where they start. The Fox test asserts the fire's horizontal start but never its height. The Thunderer test then reads the last bolt even when the drop timings are wrong, so one mistake gives confusing follow-on failures. Both tests should pin spawn position and fail cleanly.

In the Fox test, the fox's fire is checked for group, facing, prevX (3000 - 200, "200 before it") and a velocity of (-10, 0). Nothing checks prevY. A spawn that used the wrong vertical offset would still pass. I'll add an expectation that the fire's prevY equals the fox's y, so it starts at the fox's height. Using fox->y rather than a literal ties it to wherever the fox actually is when it casts.

In the Thunderer loop, the drop times are compared with EXPECT_EQ. After that the test takes Shots().back() and checks the bolt's x against the thunderer and its fall of 200 a frame. If the timing is wrong, the last shot may not be the bolt we think it is, or there may be no shots at all. The follow-on checks then either mislead or read from an empty container. Making the timing check an ASSERT_EQ ends the test before it gets there, which is the same guard style used elsewhere for shot counts.